In the join-pieces-from-menu test, the helper that answers the real file dialog leaks, because it holds a reference to itself. If no dialog ever appears, it also keeps rescheduling itself after the test has finished and touches locals that no longer exist. The polling should end when the test ends.

Right now the answering callback is a std::function inside a shared_ptr, and the lambda captures that same shared_ptr. The reference cycle means it is never freed. Each time it finds no active QFileDialog it re-arms itself with QTimer::singleShot. If the test fails or returns before a dialog opens, that chain goes on forever. It also captures dialogTitle, dialogFilters and chosen by reference, so later ticks reach into a stack frame that is gone.

I'll use a QTimer declared at function scope, outside the realDialog branch, so it lives through the whole test body and is destroyed when the test returns. The timeout handler polls every 10 ms, returns early while no dialog is up, and stops the timer once it finds one so the dialog is answered only once. Then it records the title and filters and accepts. Scoping the timer ties its lifetime to the test, which is what fixes both the leak and the dangling references. The existing checks on the dialog title and filters should still pass, and they should be run with realDialog both on and off.